In the New File dialog, the template preview renders the card at a fixed width. A tall or narrow card then comes out oversized and crowds the details beside it. The preview should fit inside a small, consistent box whatever the card's shape.

Right now showPreview applies the template to a scratch model and takes the first sheet whose kind is sheetkind::kCard. It calls cardPreview with a width of twipsToPixels(3000, this). The width is fixed and the height follows the card's aspect, so a portrait card gets taller than the space beside the details allows. I want to fit the card into a square box instead. I read the card's size with cardSize from render/CardDraw.h. The box is twipsToPixels(2600, this) on a side. The width I pass is the smaller of the box and box × width / height. Wide cards are then limited by width and tall ones by height.

cardPreview apparently takes only a width. So I derive the width from the aspect ratio rather than adding a height parameter. An empty size would divide by zero or give a degenerate image, so in that case I stop and leave image as it is. A test should check that landscape and portrait cards both come out no bigger than the box on either side.